The chunk handed to visitors carries a list of positions for just the drivers actually computed, so every consumer must map each result back through that list and fill the skipped drivers with zeros itself. That slows the score-matrix path. Chunks should instead cover every driver in their run, in place, with a driver that cannot reach the cut-off reading as LCS 0. Consumers could then walk results densely and write rows contiguously.

Today the worker keeps only the drivers reachable under the cut-off, records their order positions in a `positions` vector, and passes that as a span in `Chunk`. The pairs visitor indexes `drivers.order[chunk.positions[d]]`, and the cdist visitor zero-fills the whole row slice whenever `positions.size() < count`, then scatters each score through the positions. That indirection blocks writing contiguously from `chunk.first` and doing the similarity step several drivers at a time.

I'll drop `positions` from `Chunk` and make `lcs[k * stride + d]` refer to driver `first + d` for every d below `count`. The worker pushes an empty text for an unreachable driver, which gives LCS 0. If no driver in the run is reachable, it zeroes the whole buffer and skips building lanes. Zero is safe because it is under any least LCS the pairs visitor accepts. The same-side test becomes `first + d <= lane_position`. Tests should check that unreachable drivers never show up as pairs and get score 0 in cdist.